The Java and C# symbol extractors each hand-build the same stack of scope frames on top of the generic tree walk, with their own push and pop bookkeeping. The scope walk should live once, beside `walk_tree`, so language extractors only decide what each node means and produce the same symbols as today.

Today each extractor calls `walk_tree` with an enter callback that pushes a root frame at depth 0, then reads `frames.back()`, decides whether to descend, and pushes a child frame. Its leave callback pops whenever `frames.size() > depth`. That pop works because an opened node at depth d leaves d+1 frames on the stack, while a node that was passed over leaves only d. I want one templated walk that owns the vector. It takes the root frame up front and asks a visit callback for each child's frame, where nullopt means skip the subtree. I call visit before pushing, so the `frames.back()` reference stays valid for the whole call. That lets C# change `list_seen` in place and lets both languages build the child from `frame.parent` without first copying it.

The pop rule stays `frames.size() > depth`, but it is also guarded by `depth > 0` so the root frame is never popped. A frame is generic rather than a fixed struct, which keeps each language's fields. Tests should pin the extracted symbols and parents. They should cover nested types, C#'s first-declaration-list-only rule, and Java members after enum constants and local classes, all matching the output from before the move.